The event loop handles a fixed number of display events per turn, and events it forwards to a window's owning loop arrive as ordinary posted tasks, so they bypass that limit entirely. A UI thread that must present after every single input event, as the old per-thread display pump did, cannot get that from a loop, whether it drives the display or only owns the window. Also, once the loop driving the display releases it or its thread ends, nothing else picks it up. I want a settable per-loop event budget covering forwarded events too, and a way for loops to say they want the display, taking it over automatically.

Today a turn of RunOnce waits on the display with a time-out derived from posted work and timers, then handles up to kMaxEventsPerTurn events before moving on. When HandleEvent finds that an event's window belongs to another loop, it calls owner->Post, which puts the event into that loop's posted deque next to arbitrary work. Fence tickets go the same way. So an owning loop cannot tell input from work, and it cannot limit how many input events it runs before its present hooks fire. The UI code that I am moving onto loops relied on handling exactly one event per wait, so that capture, focus and moves made by a handler apply before the next event is routed.

I will give each loop a separate forwarded deque and a maxEvents count, set through SetMaxEventsPerTurn and clamped to at least one. HandleEvent will hand events and fence tickets to a Forward helper that appends under the owner's mutex and wakes it. A loop that has already ended gets nothing. In the turn, forwarded entries come first and each one uses up budget. If budget remains, the display is polled, with a zero time-out when something forwarded already ran or the deadline is now. Each display event also uses up budget. Non-empty forwarded counts as ready in both the pre-wait check and the condition-variable predicate. Keeping forwarded apart from posted, and not simply shrinking the posted drain, keeps posted work unthrottled and keeps events and fences in the order they were routed.

For the handover I could have let ClaimDisplay steal the display outright. The test, though, wants "a claim that holds is not taken away". So WantDisplay(true, display) records the wish and registers a weak pointer in a global wanting list. TryClaim succeeds only when no other live loop holds displayLoop. A null display means Display::Get(). RunOnce calls TryClaim at the start of every turn, so a waiting loop takes over when it next wakes. ReleaseDisplay and loop teardown wake every wanting loop except the one that let go. That is how takeover happens whether the holder released the display or its thread ended. WantDisplay(false) leaves the list and releases the display if this loop drives it. WantDisplay from a foreign thread aborts, matching the other ownership checks.

On teardown, forwarded entries join the dropped tasks, so fence tickets still answer as they are destroyed outside the lock. The wanting list is pruned of expired and departing loops, and wantsDisplay is cleared so a dead loop cannot be re-claimed. The list pruning in WantDisplay also drops expired weak pointers as it goes. If the claim fails because another loop wakes first, a loop that still wants the display simply retries on its next turn.

Beyond this file, the header needs WantDisplay and SetMaxEventsPerTurn. The input code drops its DisplayPump and fence bookkeeping in favour of per-thread loops. The message queue waits inside loop turns and uses a separate condition variable for SendMessageW. Those probably need a careful look for wake-ups lost between the queue's lock and the loop's.

Tests should pin two things. First, with a budget of one on both a display-driving loop and a window owner, every event count from one to three is seen at some present, so presents follow each event on both paths. Second, a second wanting loop does not displace a live holder. It takes over once the holder stops wanting the display, and the first loop regains it when the second quits, with events handled on the new driver's thread.